A profile saved as UTF-8, whether it starts with a byte-order mark or declares UTF-8, has its command phrases read wrongly. That means calls the profile already holds are not recognised, and the pilot is not asked about them before adding. Such profiles should be read as UTF-8.

PhrasesIn currently feeds the whole document to QXmlStreamReader through QString::fromLatin1, one byte per character, to match how the merge reads it. A UTF-8 file with a BOM therefore begins with three junk characters before the declaration, which probably makes it not well-formed. Any non-ASCII phrase in a file that declares UTF-8 also comes out as mojibake. In both cases the comparison against the calls being added fails, and the "already holds" question never appears. I will keep Latin-1 as the fallback so that documents in other encodings still match the merge.

When a BOM is present I strip it and decode the rest as UTF-8. Otherwise I look at the first 100 bytes, lowercased, and decode as UTF-8 when they start with "<?xml" and contain "utf-8". This is a loose check, but it is cheap and matches how declarations are really written. I am not letting the reader sniff the raw bytes itself, because that would also change how non-UTF-8 documents are read. The test should write the profile with the mark prefixed to the source and expect the question to be asked.